The 20-byte BinFile record layout is spelled out twice: the dump back-end that writes it and the norvo-binread reader each have their own memcpy offsets and their own size constant. If one side changes, the two drift apart without any warning. The layout should be defined once and shared by writer and reader. Output bytes and CSV output must stay exactly as they are today.

Right now binfile_write builds a uint32_t array of ip, input and output, memcpy's it into a local buffer of BINFILE_RECORD_SIZE bytes, and then memcpy's the int64 tag at offset 12. binread_print undoes this with its own array and offsets, and binread_file sizes its buffer with BINREAD_RECORD_SIZE from its own header. Both constants are 20, but only because the two files happen to agree. I want a single record definition, a struct with ip, input, output and time_tag plus pack and unpack helpers, in a shared header under dump. Then both sides go through the same code. The size constant moves there too, and the layout comment in the back-end becomes a pointer to it. Keeping the byte buffer and packing explicitly, rather than fwrite'ing the struct directly, avoids padding and keeps the exact 20-byte machine-order layout.

Since binread is becoming its own tool, I am also moving its sources out of dump into a binread directory. Its include guard, main and the dump test's include all change with it. Its dotted-quad printing can use a shared address-splitting helper. Saturation of counters stays in binfile_counter, untouched. A test should round-trip a record through pack and unpack and check the written bytes against the old offsets: address at 0, input at 4, output at 8 and tag at 12. It should also check that binread's CSV for a known file is unchanged.